While an update runs with its window hidden, every call to set the status message repaints the message label. A row loop can set that message at every row, so a window nobody is looking at does a lot of useless painting. When the window is hidden, the status message should cost almost nothing. When the window is later shown, it should show the last message at once, on the last background colour that was asked for. The run's log and key already behave this way.

Today the driver's setLblMensaje override writes straight into form_.LblMensaje. It sets the text, and when a colour is given it builds a QPalette from the red + 256·green + 65536·blue value and turns on autoFillBackground. The window's visibility is never checked. The log lines and the key already have a deferral path: showRunKey and the pendingKey_ handling in showPendingLog hold things back while the window is hidden. The message is the one piece that still paints on every call. The fix that fits the existing code is to follow that pattern instead of inventing a separate throttle.

I'll move the painting into the form. One method checks isVisible(): when the window is hidden it stores the text and, only if one was given, the colour, then returns. Otherwise it paints. A separate painting helper does the actual label work, and showPendingLog uses it to flush what was stored.

The colour needs care. A later call with no colour means "leave the colour as it is", so it must not wipe a colour that is still pending. That's why the colour is kept in its own optional and is only overwritten when a new one arrives. Both pending values are taken and cleared with std::exchange, so a second flush does nothing.

The tests should hide the window, set a red message and then a plain one, and then show the window. They should check that the label reads the last text on red (0x0000FF is red). The comparison between a gathered run and a run painted line by line should also check that both end with the same message text and key.